The test that checks backup names skips only names already taken by files or folders. It never covers a symbolic link sitting in the backup folder, whether the link points to nothing or to a real file. If a link took a backup name, the tool could write a backup through it, or treat a dangling link as a free name. I want the test to show that a link, dangling or not, takes its name like any other entry and is never written through. Links made by the test should not count as new items in the folder. Windows, where Wine can make no link, is exempt.

Today NoWriteGetsANameAlreadyTaken builds the backup folder from a list of names. A name ending in "/" becomes a directory and anything else becomes a file holding "earlier". The test then checks two things: the names handed out, and that the folder still holds exactly c.in_folder.size() items. No case puts a symbolic link in that folder. A dangling link is where a check like exists() would most likely report the name as free, since it follows the link. That is also how a write could end up going through a link. I want that pinned down by the test rather than assumed.

I'll extend the little folder notation and not write a separate test. A name of the form "name@target" makes a link at backup/name pointing to target. The test first writes target with "other" so it exists. An empty target gives a link to "missing", which does not exist, so the link dangles. Two cases use this. The dangling link takes first.bin, so a PXE and NCSI run gets -2 and -3. The link to a file also takes first.bin, so PXE gets -2. Both cases sit under #ifndef _WIN32, because Wine cannot create a Windows link. They still run natively on other platforms.

The count of items has to change too. A link with a real target adds two entries, the link and its target. A dangling link adds one. So the expected count becomes 2 when '@' is present with characters after it, and 1 otherwise. This keeps "nothing was made or changed in the folder" meaningful. If the tool replaced the link, wrote through it, or added a backup file, the count or the names would no longer match. Whether the production lookup already uses a no-follow check still needs a look. The test will tell.